The fast download now runs on its own thread. The Stop command and the pass timer know nothing about it yet. Stop should end a running fast download, and a scheduled download pass should wait while one runs, so that two producers never write the store at the same time.

Today ItmStopClick checks first for a running pass, which it finishes with StoppedByUser or Failed. Timer2Timer may start a pass whenever the login form and the options dialog allow it. Once the history thread Trd1 can be active, a timer tick could start a pass while the fast download is still storing bars. Stop would then ignore the download entirely. So both entry points must check HistoryRunning() before anything else. Stop calls StopHistory(), which waits for the thread and ends the run, then returns. The timer calls ScheduleRetry() and returns, the same way it already backs off for the options dialog.

I put the history check ahead of everything else only in Stop. In the timer, the login-form early return still comes first, which seems harmless. A test should pin two things. A timer tick during a fast download only reschedules. Stop during a fast download ends the download and does not touch any pass.